Several test fixtures each set up their own temporary folder by hand: they build a mkdtemp pattern, assert that it worked, and remove the folder in TearDown. Some also switch the working folder or an environment variable and restore it afterwards. The copies differ slightly, and one test changes the current folder inline, where a failed call would leave every later test running in the wrong place. I want every fixture to get its scratch folder, working folder and environment overrides from one shared helper. Each should be undone automatically, including when a test fails partway through.

In this files test, FilesTest::SetUp builds a "qvn-files-test-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts on it, then stores the result in dir_. After that it populates the folder with the sample files and symlinks. TearDown calls fs::remove_all with an error_code. ANameWithoutAFolderIsInTheCurrentFolder saves fs::current_path(), switches to dir_/Sub2, does its lookups and switches back by hand. If anything in between throws, the process stays in Sub2, and the folder is then deleted from under it. The startup, dialog, sound, profile, watch and report fixtures repeat the same mkdtemp and remove_all pattern, plus hand-saved cwd and environment state.

I'm moving this to RAII members from the shared support headers: test_support::TempFolder in support/temp_folder.h, and WorkingFolder and EnvironmentVariable in support/environment.h. The folder becomes a member, folder_{"qvn-files-test"}, and dir_ is a const std::string initialised from folder_.string(). Members are constructed in declaration order, so folder_ must come before dir_. SetUp keeps only the population step, and TearDown goes away. Keeping that folder-creation step in SetUp was the other option the existing code suggests, but that leaves the cleanup split between two places. It also can't make dir_ const.

In the current-folder test I scope a WorkingFolder over dir_ + "/Sub2" inside a block. The listing and existence results are captured in locals and the EXPECTs run after the block, so the restore happens before any assertion. This matches the current ordering. stdlib.h was only needed for mkdtemp, so it goes. One thing to check is that TempFolder really creates a unique directory under the temp path. If it can't, it should fail the test rather than return an empty path. Its removal also has to tolerate the dangling symlink this fixture creates.

The other fixtures get the same treatment. StartupTest also has to declare its members so that the profile variable, scratch folder and working folder are set up after dir_ exists, and torn down in reverse. Existing tests should pass unchanged. What they should keep confirming is that the working folder and QVN_PROFILE are back to their earlier values after each test, and that no qvn-* folders are left in the temp directory.